In the sync settings on the "Personalizar" page, the server address box is too narrow to show a full address. This is worse at larger desktop font sizes. A typical CalDAV address, such as a calendar path under a user's collection, gets cut off, so the user cannot check what they typed or what was saved. The address field should be wide enough to show the whole saved address and a typical long one, at every font scale the shell test already runs. There should be a regression check in the shell test.

The sync group lays its fields out as two columns of label and field. The server field sits in the first row next to the calendar combo and its search button. The existing shell test, captionsWholeAndLabelsNamed, only checks that EditServidor, EditUsuario and EditClave are at least ten average characters wide. That is far short of a real CalDAV address. Part of the fix is the layout in the sync group, which gives the address a row of its own across the group's full width. This file's part is a test that pins that down.

The check needs a real measure of "shows the text whole", not a guessed number of characters. The most faithful way is to ask the style what it does when it sizes a QLineEdit. I build a QStyleOptionFrame from the edit, with its frame width when it has a frame and the sunken state. I take the text's horizontal advance and add the small internal padding and cursor room (2 * 2 + 1), the text margins and the contents margins. Then I pass that through sizeFromContents with CT_LineEdit. A small helper in an anonymous namespace keeps the assertion readable, and the helper needs the QStyleOptionFrame include.

There are some edge cases. The translator page probably has a box named GroupSincronizar too, so I look up the group under TabPersonalizar and not anywhere in the window. Otherwise findChild could return the wrong EditServidor. The page may not be current, and a hidden page's widgets may not have their final geometry. So I switch PageControl1 to that tab and process events before measuring. Afterwards I switch back to index 0 so the later checks in the test, such as the search box title, see the window as before.

I check two addresses: the one actually kept (comparing servidor->text() with sync.servidor first confirms the field is filled in), and a typical long one ending in /dav/usuario/calendario/. Both must fit at each escala row. The failure message gives the address, the width and the needed width, so a regression shows by how much it falls short.